The patience trainer does nothing at the moment: pressing its button and pressing Done have no effect, so the exercise cannot be used. Each press should add a small random number of points, slowly at first and faster in later stretches of rounds. In one middle stretch a rare draw should cut the total to a third. After each press the total should show and the trainer should freeze for two seconds, which is the point of a patience exercise. Done should clear the display, record the score against the patience highscore, announce a new highscore, and start the next run from zero.

Right now `PatienceTrainer::Hit` and `PatienceTrainer::Done` are empty bodies. The constructor only stores `platform_`. No points build up, nothing shows, and no score is saved. The range practice exercise is being filled in alongside, and it follows the same pattern. It draws randomness through `platform_` after a `PauseAndReseed`, writes to a window box by control id, and saves through `UpdateHighscore`. I will follow that pattern here rather than call the C library or the OS directly, so a fake platform can script every draw and sleep.

In `Hit` I increment `patienceHitCount` first, reseed with a pause of 20, and draw a gain of `rand() % 15 + 1`, so 1 to 15. The press number picks the divisor. Presses 1 to 50 use the slow rate, 51 to 200 the setback band, 201 to 400 the faster rate, and 401 onward the fastest. Every bound is inclusive on the upper side. The setback band is the only place with a second reseed, with a pause of 35, and a second draw of `rand() % 100 + 1`. Only a draw equal to 3 divides the points by three, so about one in a hundred. The other bands must not make that extra reseed or draw, or the scripted sequences in tests shift. I do the arithmetic in double and narrow back to float, the same way the range code does. Then I show the total through `NumberToText` and sleep 2000 ms.

`Done` clears the box before it saves, then writes "Highscore! " plus the stored value only when the result is `NewHighscore`. It resets the count and the points every time. I still need to check that the header declares `patienceHitCount` and `patiencePoints` with matching types. I also need to check that `ids::kPatiencePointsBox` and `slots::kPatience` exist and that `NumberToText` takes the platform and a float.

A test with a fake platform should pin down the press counts at the band edges, 50, 51, 200, 201, 400 and 401. It should check that the setback fires only on a draw of 3 and only in the setback band, and it should record the pause values, the sleep of 2000 and the text written. For `Done` it should check that the box is cleared first, that the highscore message appears only on a new record, and that the counters start over.